The checksum added to instant sends lives inside the main window. Its combo boxes, chosen checksum, settings load and save, and the Append Checksum action are spread across TfrmMain and its extras struct. Receive checksums and send-file commands already sit in their own feature components. The send checksum should get the same treatment, so the main window only asks for the finished bytes. Behaviour for the user stays the same.

Today FinishInstantBytes reads sendChecksum and cboChecksumPlace straight from TfrmMainExtras. It computes and encodes the sum only when a checksum is chosen and the typed bytes are not empty. It works out the line ending, but only for FMT_STRING. Then it appends the two tails in the order given by CHECKSUM_BEFORE_ENDING. The header still carries AddChecksumControls, SendChecksumChosen, SetSendChecksum, AppendChecksumToInstant and Load/SaveSendChecksum, plus the extras fields. I'll move all of this into a TSendChecksum object held as m_sendChecksum, like m_recvChecksum. The line ending stays a main-window concern, so FinishInstantBytes still picks it from cboLineEnding and hands it to a Finish(data, ending) method. That method owns the empty-send rule and the placement order. I could have kept the checksum widgets in the extras struct and only moved the logic, but then the object would reach back into the window. Instead it gets callbacks for refusing unparsed text and for getting and setting the instant item.

I need to construct it after cboLineEnding, because that keeps the focus order. Load and save have to switch to the object too. Tests should pin down that an empty send gets no checksum and that both placement orders come out right. They should also check that a non-STRING format gets the sum but no ending.